The test label's PDF tests barely check what ends up on the label. The only check on the drawing is that the label lands in the top-left corner of an A4 sheet. Nothing looks at the label the way the printer receives it, rendered at 8 dots per millimetre and thresholded to black and white. A change to the border, the bar row, the grey patches or the BOTTOM marking could go unnoticed. I want tests that pin these down on a normal 100×150 mm label, and that show what happens on a small 40×30 mm label and a very narrow 15 mm one.

Today `ReadPdf::ink(scale)` draws the page onto white with cairo, sizes the surface with `std::ceil` of the page size times the scale, and returns rows of `bool`, true where the blue channel is at most 155. Only the A4 test uses it. That test reads single points through a small lambda and then walks every pixel, asserting there is no ink outside a band 8 points in from the label's area. That is enough for placement on a sheet. It is too clumsy for asking where a border line sits, how many bars there are, or whether a patch is solid.

I want the page to come back in the form the printer path works with: width, height and a flat row of bytes, 0x00 for ink and 0xFF for blank, at the same 155 threshold the renderer uses by default. So `ink` becomes `render` and returns a `MonoBitmap`. The bitmap tests then speak the printer's language, and nothing has to be converted between vector-of-vector and the real format. I also switch the sizing from `ceil` to `lround`. At 8·25.4/72 pixels per point, a 100 mm page should be exactly 800 dots, but floating-point rounding can push the product just over a whole number, and `ceil` would then add a spurious column. The new tests assert width and height equal to millimetres times 8, so rounding to nearest is what they need.

On top of the bitmap I want a small reader: a `Box` with both corners inclusive and an `Ink` view over the bitmap. The view answers `at`, `count`, `all`, `none`, `bounds` and `runs`, and `at` returns false outside the bitmap. That lets `runs` look at x−1 on the left edge, and lets boxes that stray past the edge stay harmless. `bounds` returns an empty default box when there is no ink. A `dots(points)` helper converts points to dots by truncating. Expected positions are written in the PDF's own point coordinates, flipped with `h − y`, so they read against the drawing code. `expectNear` compares boxes with a tolerance, because antialiasing edges land on either side of a dot.

The A4 test keeps its point checks. The exhaustive loop becomes a bounds check: all ink lies within about (45,45) to (36+h−9, 36+w−9), within one dot. That is stricter than before, because the ink must also reach those edges, not merely stay inside them.

The new tests cover several parts of the label. The 2.5-point border is solid along its centre at 10 points and blank outside 8.75 points along the top and left edges, on both the large and the small label. On the large label the margins near the right and bottom edges are blank too, while the small label's model name runs off those edges. The bar row has 60 separate runs across its middle line, and its extent is near 20 to 258.5 points across and 245.2 to 315.2 up. Of the grey patches, the first is empty, the last is solid, the ones between grow strictly in ink count, and the outline is present. BOTTOM sits near w/2−18 on a baseline at 16 points.

The small label must show only the border, arrow, title, top of the model name and BOTTOM, with blank space where bars would start. The 15 mm label is the awkward edge. It has no room for bars, and with a width under 90 points the patch width goes negative, so patch 7 becomes a black strip left of 64 points. I pin that as it is, so any change to it shows up.